The canvas widget does not show the whole drawing scaled to the widget's own size. Shapes are mapped from widget coordinates onto a larger canvas image, so what the user sees has to match that mapping. The widget should paint the canvas image scaled down to fit itself.

The rectangle test already drags in widget coordinates and checks that the backing image, read through canvasImage, holds green at points like (280, 520) and (165, 405). Input is scaled up onto a larger image, but the painting side probably still draws the image at its native size, or draws only part of it. Then the widget shows the top-left part of the canvas, and a shape placed by widget coordinates does not appear where the user drew it. I want the paint path to use the same mapping as input: draw the full image into the widget's rect, scaled down, not cropped or offset. Reusing the existing widget-to-canvas mapping keeps the two in step if the size changes.

The test grabs the widget and samples the result. (70, 130) maps to image (280, 520), probably a factor of four, so it must be green. (30, 130) lies outside the rectangle and must not be green. Together these check both the scale and the placement. I use exact colours because the filled area is a solid colour. Points near the edges could blend during scaling, so I keep the samples away from the borders.